The window wiring test leaves several user-facing paths unchecked. It never checks that keys typed while the channel is open but before the stream starts are kept from the server, where they could break the handshake. It never checks that the user's JPEG quality and compression levels reach the server, at start or when options are saved. It never checks that a remote desktop resize refits the view. It fakes the server time-out by firing the reconnect signal by hand, so the real time-out path, and a recording stopping with it, go untested. The test should cover all of these through the real paths.

Today the first row just calls `window->show()`. `saveOptions` only toggles `cbUse256Colors`. `isInputLine` ignores anything about encodings. The "server time-out" action queues `emit handler->engine()->signalReConnect()` on the handler's thread. That last one is the weakest part: it proves the window reacts to the signal, but not that the engine ever raises it when the server goes quiet, or that the window's session timer drives the check. I want the server to fall silent for real, and to let the engine's own time-out do the work.

A real time-out in real time is too slow for a test, so I'll give the engine a clock through `engine()->setClock`. It has to be set in `initTestCase` before the handler's thread starts. The clock runs in real time, or twenty times as fast while a test waits out the time-out. It must never go back: when it slows down again, the time gained stays as an offset. The engine thread reads it while the test thread switches it, so it needs a mutex. The screen server gets a "hold" command, so nothing it sends reaches the viewer, including the answer to the full update that the first stage of the time-out asks for. After the window stops, I also want to see "client gone" on the server. On restart, the clock goes back to normal speed and the server is released.

The same hold lets me test early input. I hold the server, show the window, and wait for "client connected", so the channel is open but not streaming. Then I send Q down and up. To know the handler has dealt with them, I queue a call after them and wait for it to run. Then I release the server. The row expects only the encodings line and no key lines, and zero reconnections, which means the handshake completed at the first attempt.

For encodings, I'll save user settings with quality 3 and compression 8 before the window exists. The values are distinct from each other and probably from the defaults, so a swap or a fallback would show. The server now reports "encodings preferred=7 copyrect=1 quality=… compress=…", so `isInputLine` should let those lines through. The options action becomes a regex over the colour mode plus single-digit quality and compression, which is enough for levels 0 to 9. Each save while streaming expects its encodings line, and `view blank` stays false. A save while stopped expects nothing then, and `encodings(4, 6)` at the restart.

The time-out row should also cover recording. A new row triggers Record Screen and checks that recording is on and the item is checked. After the silence, it expects recording off, the item unchecked, and one folder shown. To count that without opening a file browser, I'll register a `file` URL handler with `QDesktopServices` that just counts calls, and unset it in `cleanupTestCase`. I'll also check `reconnections` there: 1 after the time-out.

For resizing, the server resizes to 1280x1024 and back to 1280x720. I'll compare `remote size` and a new `target shape` state. The fit target has the remote's aspect if the cross-product skew stays within one pixel of the larger remote side, which allows for rounding. Otherwise the state reports both sizes so a failure is readable. The fit mode stays scaled and the target still fills the area.